The GL tests share one headless GL ES 2.0 context, but it only opens the surface. The driver expects depth testing and back-face culling to be on, and the context does not start that way. Each GL test also has to write its own code to clear the surface, read its pixels back, check what GL state a draw function leaves behind, and compare uploaded matrices against expected ones. I want the shared context to start in the driver's usual state and to offer these checks in one place, so the GL tests stay short and all check the same things.

Today the global environment sets three variables with setenv and no overwrite: DGL_PLATFORM, EGL_PLATFORM and MESA_GLES_VERSION_OVERRIDE. It then calls dglInit(1280, 720, 32, 16, 8), asserts that the call succeeded, and calls dglShutDown in TearDown. The DGL_GL_TEST_ENVIRONMENT macro registers it. Nothing else lives in this header. So every GL test either copies its own helpers or leans on whatever GL state the previous test left. Also, the context starts without depth testing or culling, which the draw functions treat as the shared baseline.

I keep the environment and the macro, and I widen the header into the shared GL test support. After dglInit I turn on GL_CULL_FACE and GL_DEPTH_TEST, so the first test sees the same state as every later one. I switch the variables to putenv over static literals. The literals live for the whole program, so keeping a pointer to them is fine. One thing changes: putenv always replaces a value that is already set, while setenv with 0 did not. So these three settings now win over whatever the caller's environment holds. I drop the comment about the older one-line registration, because the macro covers it.

The helpers are inline in the header, so every test file can include them without link clashes. gl_pixels reads the whole 1280x720 surface as RGBA bytes. It sets GL_PACK_ALIGNMENT to 1 so the rows are packed with no padding, and tests must remember that row 0 is the bottom of the image. gl_clear clears colour, depth and stencil together, with alpha defaulting to 1. expect_shared_state sets down the contract that every draw function must honour. The given program is current, and the array and element buffer bindings are both zero, which I check as one OR. Vertex attribute arrays 0 to 2 are off, depth test and culling are on, and blending is off. It ends with glGetError. That catch also picks up errors raised by the draw itself, which is what I want. It only checks three attribute slots, so if a draw function uses more, the loop needs a look.

For matrices, I want to compare against a glm::dmat4 the test builds itself, not against a second float calculation. expect_matrix wraps the uploaded float pointer with make_mat4, widens it to double, and compares in column-major order, entry by entry, with a tolerance and a label. A failure then names the row and column. That beats a single yes-or-no compare.

Other things still need doing. The test build needs glm on its include path if it is not there already. The existing GL tests should be moved from their own readback and state checks onto these helpers. A test should show that a fresh context reports depth test and culling on and blending off. It should show that a draw function passes expect_shared_state, and that a clear followed by gl_pixels returns the clear colour at both the first and the last pixel.